The waterfall view gives no way to ask what colour level it holds for a given column and frequency. Tests and other code can only check the rendered picture. We want a read-only query that returns the stored level, 0 to 255, for any kept column at a frequency in Hz, and -1 when that column is no longer kept.

WaterfallView keeps its levels in m_levels, with m_bands entries per column, in slots found through slotOf. appendColumn advances m_columns. When m_keeping is Keeping::Latest, only the last KeptColumns columns remain, so any older column's slot has been reused. Nothing outside the class can read these values. I'll add a const levelAt(column, hz). It rounds hz / m_bandHz to the nearest band, works out the oldest kept column, and returns -1 for anything out of range. That covers a column before the oldest kept one (clamped at zero), a column not yet appended, and a band below 0 or at or past m_bands.

Returning -1 keeps the call simple, and I prefer that to an optional or an assert. The header comment should say 0 is the noise floor and 255 is 30 dB over it. Tests should pin these down: a column that has aged out under Latest gives -1, an hz that rounds to the last band still reads, one band past it gives -1, and an hz that rounds to a negative band gives -1. A column appended with a known level should read back that value.